UTF-8 encoding of a single code point is written out three times: in the script lexer for `#n` character literals, in the runtime's `Chr` function, and privately inside the text utilities. The three copies could drift apart. We want one shared encoder that all callers use. `Chr` must keep its range check and its error for codes outside 0..0x10FFFF, and every caller's output must stay the same.

Right now this file has its own `AppendUtf8(std::string&, int64_t)`. It rejects codes below 0 or above 0x10FFFF with a "Character code out of range" ERangeError fault, then encodes the value as 1 to 4 bytes. The lexer holds a `uint32_t` copy of the same byte logic. The text module holds a `char32_t` copy inside an anonymous namespace. All three do the same work. I'll take the text module's version out of its anonymous namespace, declare it in core/Text.h with a note that the caller must ensure cp ≤ 0x10FFFF, and have the other two callers use it.

Here I can't simply delete the local function. It carries the range check, and with an `int64_t` parameter it would clash by name with the shared `char32_t` overload. So I'll rename it to `AppendCharCode`. It keeps the fault and forwards to the shared encoder through a `char32_t` cast, and `ChrFn` calls it. The cast is safe only after the check, because negative or huge values would otherwise wrap. The lexer already rejects oversized codes (`big`) before it encodes, so it only needs the cast. Tests should check `Chr` at the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that -1 and 0x110000 still raise ERangeError, and check that `#n` literals lex the same bytes as before.